Long read and write runs on a SCSI device copy every transfer twice: data is built in a private buffer, copied into the device library's channel buffer, and read data is copied back out. For large, repeated transfers this copying costs throughput. Transfers should run without the extra copies.

Today the device library's header exposes only DevWriteBuffer and DevReadBuffer for moving data. Both copy between the caller's memory and the channel's request buffer. In the transfer loop, CScsiDevice allocates a std::vector per run, fills the pattern into it, and passes it to ExecuteCdb. That path probably copies the data in before DevExecute and copies it out afterwards. For a run of many commands up to kMaxTransferBytes each, every byte moves twice per command.

I will declare one entry point that returns the channel buffer itself, grown to hold `length` bytes. It returns null for an unknown handle or when the allocation fails. The pointer stays valid only until a later call asks for more room, and the comment must say so because callers hold it across DevExecute calls. I am keeping the copying calls and ExecuteCdb for code that still uses them. The command side then needs an ExecuteInPlace and an error path for a null buffer. A single READ should start from a zeroed buffer, since that buffer now holds stale bytes from earlier commands. Tests should cover the null returns, the case where a repeated call with a smaller or equal length returns the same data, and the case where read data shows up in place.